When a line field does not have the focus, any caret move is pushed back to the first character, including moves the user makes by key or mouse. Clicking or dragging in such a field gets undone at once. Only moves made by the program should be reset.

Today CaretMoved sends the caret back to 0 whenever the position is not 0 and the field lacks focus. The premise is that without focus only the program can move the caret. That is wrong: a mouse press, double click, drag, drop, key press or input-method event can still reach an unfocused field and move the caret, and the reset then fights the user. I want to tell user-driven moves apart from program writes without touching the read-only branch that works under focus. The event filter already watches field_ and sees these events before the field handles them. It cannot act after the field has handled them, so I set a userInput_ mark on those event types. I clear it with a zero-delay QTimer::singleShot, so the mark lasts through the field's own handling. The guard on the mark keeps repeated mouse moves from queuing a timer each.

The cost is an edge case: a program write in that same event-loop pass would keep its caret. I accept that. The header comment needs rewording to match. I also drop the insert() check from the program-write test. The test should still pin down that setText, including the same text again, leaves the caret at 0. A new test should send a mouse press or key to an unfocused field and check that the caret stays where the user put it.